Corner values that go back into the main window's input boxes, or out to files meant to be read in again, need a number text that returns exactly the same value. Today the only formatter probably drops digits and turns negative zero into "0".

The existing formatter, NumberText, is meant for exported coordinates and maps −0 to "0". I can't rely on it keeping every digit a double needs. Once the corner table window can fill the boxes through setBoxes and save corners, a value that reads back slightly different would quietly change a corner. So I want a separate function for the shortest text that converts back to the same double. Qt already computes that when given QLocale::FloatingPointShortest as the precision, which means including QLocale.

The form still matters. Plain 'g' would put small everyday magnitudes like 1e6 into exponent form. Plain 'f' would spell out huge or tiny values as long runs of zeros. I use 'f' from 1e-5 up to below 1e15 and 'g' outside that range. I handle zero myself so that −0 stays "-0" whatever Qt does with the sign. The input must be finite; setBoxes checks std::isfinite before calling. A test should pin round-trips through StrictNumber and LeadingNumber: 0.1, −0.001, 100, −0, values on both sides of 1e-5 and 1e15, and an exponent case like 1e-07.